The fuzz seed writer fills files/, frames/ and settings/ with realistic inputs. Nothing in its corpus comes near the limit that now rejects DICOM files whose sequences nest too deep before DCMTK reads them recursively. The fuzzers therefore rarely reach the code around that limit. The seed folder should also hold whole DICOM files whose sequences nest just within the limit and just beyond it. These should cover each transfer syntax encoding, the different ways a sequence can be written, and both defined and undefined lengths, so mutations start right at the boundary.

Right now the seed writer creates the three seed folders, writes one image of each kind in every transfer syntax into files/ with matching built-data-set inputs into frames/, and writes the default settings text into settings/. File reads now go through a nesting check before DCMTK loads a file. The header read uses a scope that stops at pixel data, the frame read uses the whole file, and zip member staging also uses the whole file. None of the current seeds nest sequences deeply, so a fuzzer would have to grow dozens of nested items by mutation before it touched the accept/reject edge. That is unlikely.

I'll add a write_nests step to main that writes into files/, because the header, frames and convert targets all read from there. I won't hard-code a depth. The bound comes from sonobrix::dicom::kMaxSequenceNesting, and I write one depth at that value and one at the value plus two. That way the seeds follow the limit if it changes. Beyond depth, the check has to handle each encoding (explicit little, implicit little, explicit big), a standard SQ, a sequence hidden behind an unknown VR, and a private sequence, each with defined and undefined lengths. Those paths probably diverge inside the parser, so every combination gets its own file. The bytes should come from a shared nested-file fixture, presumably the same one the unit tests use, so the seeds and the tests build files the same way.

File names have to be unique and stable across the full cross product. I'll encode depth, the encoding index, the style index and the length kind in each name. A test should confirm that the at-bound files load and the beyond-bound files are rejected with the nesting fault rather than crashing.